The email-sending tests each carry their own copy of the code that reads the sending log (v_ma_emailmov) and prints its rows. Read it once in a shared place, so the column list and the row format can't drift apart between tests.

In this fixture, `filas()` runs its own SELECT of De, Para, Asunto, mensaje, Adjunto, CodigoActivador, Usuario, TC, idcomprobante, status, Cuenta, CuentaEmail and Tipo from v_ma_emailmov. It writes each row as "  fila:" followed by bracketed values, with NULL standing in for a missing value. Then it empties the table with a DELETE. The window-driven test fixture has the same body word for word. If someone adds a column to one copy and not the other, the two sets of expected outputs stop matching.

I'm moving the query text and the row formatting into the sendingtest helpers, next to `correoLeido`. The query becomes a constant, and the formatter takes the vector of rows of optional strings that `rows()` returns. The DELETE stays in each fixture. Clearing the table belongs to the fixture's "since the last call" contract, not to reading the log. The output has to stay byte-for-byte the same, including the "NULL" text and the newline after each row. That way the existing expected texts still pass without edits, and they serve as the test.